Model bodies that do a lot of floating-point arithmetic spend much of their time in generic dispatch. A Float raised to a Float or Int power, `math("sqrt", x)` and similar calls on a Float, a function called with a single argument, and unpacking a list all go through the general runtime paths. These common cases should be cheaper. Results must stay exactly what the runtime gives today, bit for bit, including every error, NaN, infinity and signed zero. Work counting must not change either, because bodies' outputs and budgets depend on both.

Today `pow` sends every pair of operands through `detail::apply` with `op_pow`. `math` wraps `math_apply` in a `lift` lambda whatever the argument. `with_arguments` copies up to four arguments into a local array even when there is only one. `unpack` reads a tuple in place, but for a list it first copies it through `collect_items`. None of this is wrong, but in a numeric body the common case is a finite Float, and every one of those calls pays for the dispatch or a copy.

I plan to handle the common cases inline and leave everything else to the existing operator. For `pow`, the inline path takes a Float base with a Float or Int exponent. It covers a finite base that is above zero, zero with a non-negative exponent, or negative with an integral exponent, and a finite exponent. It calls `std::pow` and uses the result unless that result is infinite. Zero to a negative power, infinities, NaNs, a negative base with a fractional exponent (a complex result) and overflow all fall through to `apply_cases<op_pow>`. I prefer this to speeding up `op_pow` itself because the slow call is still there for every operand. Keeping the inline path narrow means I only have to argue that it agrees with `op_pow` where it takes over.

One subtle risk is constant folding. With a literal exponent the compiler may turn `pow(x, 2.0)` into `x * x` or fold it with its own rounding, while `op_pow` calls the library. An empty asm constraint on the exponent keeps `std::pow` a real library call. I use the same barrier on the argument in the `math` helper. That helper covers sqrt (x not below zero), log (x above zero), sin, cos and tan (x not infinite), atan and fabs. Everything else, exp and degrees included, goes to a noinline `math_cases`, so the inline body stays small. NaN passes those domain tests and yields NaN from the library, and sqrt of -0.0 gives -0.0. I have to confirm that `math_apply` returns the same in those cases and that it counts no work, or the inline path would skip a count. `op_pow` counts nothing, so `pow` staying silent is right.

For one argument, `with_arguments` can return the argument if it is an error. Otherwise it passes a one-element span over the argument's value, with no copy. For `unpack` of a list, I read the items in place under a `SharedBorrow`, as `builtin_sum` is also going to do, so the list is held while it is read. I also raise `ListBuilder`'s `first_room` from 8 to 16, so more of the short lists bodies build fit in one allocation.

Tests should pin agreement, not speed. For `pow`, I'll take a grid of bases and exponents: signed zeros, ±1, huge and tiny magnitudes, infinities, NaN, a fractional exponent on a negative base, a large Int exponent, `-1074.5`, a Bool and a Str. Each result must match `op_pow`'s outcome exactly, and the work counter must not move. Two error operands should give the first error. For `math`, I'll run each covered function and two uncovered ones over a similar set of arguments and compare with `math_apply`, plus the case where an error passes through.

For calls, a function that echoes its arguments as a list should be called with zero, one, three and five arguments. The first error among the arguments should be the result. That checks the new one-argument path next to the array path for a few arguments and the general path for more.